The varispeed unit and the HAL output unit each carry their own copy of the code that answers the render-callback and make-connection properties and that gets, range-checks and stores their single parameter. The copies have already drifted apart. The output unit refuses a connection aimed at any element other than its output element, but the varispeed unit accepts a connection aimed at any element at all. Both units should answer these properties and their parameter the same way, and the varispeed unit should refuse a connection to an input element it does not have. Future units should get the same behaviour without writing it again.

Today each unit handles these properties on its own. VarispeedUnit::getPropertyInfo reports sizes for kAudioUnitProperty_SetRenderCallback and kAudioUnitProperty_MakeConnection. Its setProperty copies the struct in with take and then calls setCallback or setConnection on mSource. HALOutputUnit does the same against mOutputSource, but it also returns kAudioUnitErr_InvalidElement when destInputNumber is not kOutputElement. The parameter code is copied too. Each unit checks the ID, checks that the value lies within its bounds (0.25 to 4.0 for the playback rate, 0 to 1 for the volume) and stores the value in a std::atomic<Float32>. The render path reads that atomic with relaxed ordering.

I want one copy of each piece. In the base OpaqueAudioComponentInstance, beside take, I'll add two static helpers. sourcePropertySize answers the size of the two source properties and returns kAudioUnitErr_InvalidProperty for anything else. takeSource takes the InputSource and the element it stands for. Each unit's default case then falls through to these helpers, so a property nobody knows still returns kAudioUnitErr_InvalidProperty. I could move this into virtual overrides in the base class, but each unit already has its own switch with unit-specific cases. A default fallthrough keeps that layout and needs only a forward declaration of InputSource in the header. For the parameters, a small RangedParameter class holds the ID, the bounds and the atomic value. It offers get, set and value(), and value() keeps the relaxed load for the I/O thread. The varispeed bounds move into the class member initialiser, and the anonymous-namespace constants can go.

One point needs care: the element check in takeSource applies to every unit. For the output unit I pass kOutputElement, so nothing changes there. For varispeed I pass 0, the only input element that mSource stands for. A connection with destInputNumber other than 0 will now fail with kAudioUnitErr_InvalidElement where it used to succeed. That is the point, but I should look for any callers that connect to a nonzero element. The range check keeps its negated form, so NaN is still refused and both ends stay inclusive.

Other things have to change with it. Once the cases are gone, the `status` local in each setProperty may be unused. It is probably still needed by other cases, but I should check so no warning appears. render and play must read the value with mPlaybackRate.value() and mVolume.value(). The HAL unit's own kAudioOutputUnitProperty_SetInputCallback stays inside its switch, because it is not a source.

Tests should pin down several things. For both units, the get and set round trip should work. The exact bounds should be accepted, values just outside them and NaN refused, and a wrong parameter ID rejected with kAudioUnitErr_InvalidParameter. Property-info sizes for both source properties should be unchanged. A connection should succeed on the right element and return kAudioUnitErr_InvalidElement on a wrong one, now for varispeed as well. An unknown property should still return kAudioUnitErr_InvalidProperty.